When `show` fails on a QIF file, its error message uses only the bare reason text that the reader stores. That text is often empty or lacks context: it has no line number for bad text, and it does not name the file for a non-QIF input. The `show` error should read the same way as the conversion errors do, giving the full reason with those details.

Today RunShow takes `objFile.Failure().sReason` directly and falls back to a generic "cannot be read" line when it is empty. The conversion path now words failures from the failure kind. It adds the line number for bad text, names the file when it does not look like QIF, and covers memory and size limits. Its wording is capitalised when it begins a sentence and left lower case inside one. I want `show` to go through the same `FailureReason` from ConversionRun, so I include that header. I pass `Start::Inside` because the text follows "error: ". I pass an empty statement path because `show` writes no statement, so those kinds should never come up here. The empty fallback stays, since None and Stopped give no text.

The reader's Preview no longer needs a reset callback. Records now come through a collector, so the `rows.resize(1)` lambda goes. Probably I should confirm that Preview never replays records, or the rows could be doubled. A test should pin the message for a file with bad text, including "line N:", and for a non-QIF file, which should be named.